The schema test does not yet cover the ticket-sales tables, yet ticket collections now depend on them. BLTMUK, BILET, BLTTHK and the work table BGECTHS, behind the ticket collection screen, need checks that they exist with the expected columns. The same goes for BGECTHS's primary key and for an index on THKTHS by TUR, which the open test for a ticket range relies on. Without these checks, a schema that drifts or is missing one of these objects only shows up later, as a confusing failure in the ticket tests or at the desk.

The schema test works from tables of expected objects. kTables lists table names with column specs. kIndexes lists index name, table and leading column. A keyed case list checks that primary keys have server-named indexes over the key columns. Ticket sales are missing from all three. The ticket tests now tear down against a set of rules that query BLTTHK, THKTHS filtered by TUR='8', and BGECTHS. Ticket collection work also deletes BGECTHS rows by KAYNO when it closes. So these objects need to be pinned at the schema level, where a failure names the missing piece directly.

I'll put the four ticket tables next to the other collection tables in kTables, before GECTHS. BLTMUK gets MUKNO and TEKSICNO. BILET gets BKOD and ACIK. BLTTHK is the handed-out range: HARNO, BKOD, BASNO, SONNO, TUTAR, THKNO, MUKNO, TARIH and THSNO. The rules check THSNO against a voucher's lines. BGECTHS holds KAYNO, MUKNO, BKOD, HARNO, TUTAR, USRNO, SEC, BASNO, SONNO and THKNO. BKOD and ACIK have no type in these specs. They are probably domain-typed columns, and the test's spec parsing probably accepts a bare name as "column exists". I still need to check how the matcher treats an untyped entry before relying on that.

For indexes, the ticket rules look up THKTHS lines by TUR='8' together with ILGNO or THSFISNO. I'll add XTHKTHS5 on THKTHS with TUR as the leading column, commented as the open test of a ticket range. The index case only checks the leading column, so I leave ILGNO out of the assertion even though the index probably covers it. That keeps the test from getting more specific than the case structure supports.

For primary keys, the case I add is BGECTHS over KAYNO, MUKNO, BKOD, BASNO, in that order. The close path deletes by KAYNO, so KAYNO must lead. BASNO must be in the key because one payer can hold several ranges of the same ticket type. The test should fail clearly if any of these tables, columns, the index or the key order is missing.